The web export flattens too much. Clip-art metafiles become bitmaps even though they are vector drawings that could stay sharp at any zoom. Pictures embedded in rich text do not arrive in the exported page as files the browser can load. A sound button does not play its sound when clicked. Rich text also ignores the album's "no copying" permission. I want clip art written as vector pictures, but only when the album allows object export. Rich-text pictures should be separate files shown at their size in the text, sound buttons should play and pause their own sound, and no-copy should apply to rich text as well as labels.

Today the exporter writes pictures and other drawn objects as PNG files at twice their page size, or at their page size when the album forbids object export. Labels and rich text become HTML. Clip art therefore falls under "other drawn objects" and ends up as pixels. The rich-text block carries only `overflow: hidden` in the stylesheet and has no handling for its embedded pictures. My guess is that the HTML coming out of the text document still refers to them by an internal name, something like "rtfimage", that means nothing to a browser. For the sound button, the stylesheet only positions children of links, so a clickable media object is probably left to a player element that sits over the button.

For clip art, the metafile reader and the existing vector-drawing output let me write SVG directly. The header comment should be candid that this happens only "where the vector drawing matches". If the converted drawing falls back to embedded pixels, it is no better than the PNG, so the export should use the PNG path. An `m_vectorPictures` flag alongside `m_scale` and `m_selectableText` can be cleared when the album disallows object export. An SVG can be pulled out and used at any size, and that defeats the reason for writing bitmaps at page size in the first place.

Rich text gets its own `richTextHtml` routine, plus a `writeFile` for raw bytes. Each embedded picture is written beside the page under a name derived from the page and object numbers with a running suffix. It is referenced at the width and height it has in the text, and the pixels are stored at up to twice that size, the same oversampling pictures get. When copying is forbidden, the rich div gets the `nocopy` class just as labels do. The sound button becomes a real button that toggles its own `audio` element through a small script. The `audio` element has `preload="none"`, so nothing loads until someone presses the button.

Edge cases matter here. The `rich` class may carry other classes before `nocopy`, so the test should match the class attribute loosely. The button's `data-media` value must equal the `audio` id exactly. The stylesheet selector for absolutely positioned children has to cover buttons, and it must be limited to direct children of the page so that links inside rich text stay in the flow.

The test on the sample album should pin down several things. Page 14 must have an SVG image file that starts with an XML declaration, contains `<svg` and `<path`, and has no `<image`. Page 9's rich div must hold a PNG image declared as 96 by 72 whose file is non-empty and no larger than 192 by 144, and the page must contain no "rtfimage". Page 13 must have a `plays` button whose `data-media` matches an `audio` id with `preload="none"` and a source under `media/`. In the permissions test, the no-copy case must also mark the rich text, and the no-export case must write no `.svg` on page 14.